Every two seconds the restricted-process probe launches the tavrin-ps helper just to list the PID, CPU time and resident size of processes we may not read in full. Starting a process that often wastes CPU on a busy desktop. The same listing should be produced inside our own process, over a configurable /proc root so tests can fake it. Behaviour should stay unchanged.

Today RestrictedProbe holds a tool path, defaulting to toolPath("tavrin-ps"). poll() runs that tool through runCommand with -axo pid=,time=,rss=, converts the QString output to UTF-8 and hands it to update() along with uptime(). Each poll pays for a fork and exec and for the helper's own CPU. The listing needs nothing but /proc/PID/stat, which anyone may read, and the process tick already reads that file on its own thread. Reading it in-process therefore adds no new risk of a hang. I could keep the tool and only cache things around it, but the start cost would remain. So I build a PsProducer over a root path, "/" on the live system. It emits the same "pid time rss" lines that tavrin-ps prints, so update() and its parsing stay as they are. A listing that fails gives "", which empties `latest`.

The constructor takes a std::string root in place of a QString tool, so the header forward-declares PsProducer, holds it in a unique_ptr and drops the QString include. The existing test switches to a plain string. The producer's tests should pin down several things: output in PID order, comm names that contain parentheses, CPU split across utime and stime and formatted as m:ss.cc, and rss taken from pages times the page size. Cut-short stat files, vanished PIDs and non-numeric entries such as self should be skipped. Later polls should see the tree as it is now, and a missing /proc should give "" until one appears. The benchmark should time the in-process poll and keep a separate tool run for comparison.